When a project file is opened under a different user account, or on another computer, the saved FTP passwords in it cannot be unlocked. Today the run starts anyway, with no explanation of why the server connection fails. The user should get one clear message per affected FTP folder saying the saved password cannot be read here and must be entered again in the FTP server dialog. The message must never show the stored password text.

Right now StartSynchronization runs checkFolders and then goes straight into the run. Nothing checks whether each FTP entry's saved password can be revealed under the current account. A password protected under someone else's key is likely treated as empty, so the user sees a login failure with no cause given. I'll add a pass right after checkFolders succeeds. It walks the folder pairs up to the shorter of m_folders1 and m_folders2, strips the master marker, and skips non-FTP entries. For each FTP entry it tries RevealSecret on the parsed password. I'm choosing a warning over a refusal because the run may still be useful, for example for other pairs. Reporting through m_host.FileFailed keeps the message in the existing failure channel.

The same server can appear on both sides or in several pairs, so I key deduplication on the EntryDisplayText. That text never contains the password, so the stored secret stays out of the message. A test should build a pair whose FTP password carries a foreign protected value and start a run. It should expect the first failure to begin with the display text followed by "the saved password cannot be read", and check that no failure text contains the stored value. The header also needs the new private method declared.